A GCC 12 build at -O3 emits false -Warray-bounds and -Wrestrict warnings in the EWS code that builds public-item ids and property-set names, and in a batch-run test. The build should be clean without turning these warnings off. Case-insensitive matching of mailbox aliases and addresses, folder names and restriction text also follows a different rule in each layer: the EWS endpoint, the RDO layer, the folder lookup and the store. The same name should match, or fail to match, the same way everywhere.

PublicItemEwsId starts with a four-byte vector holding 'O', 'A', the kPublicItem kind and the folder length, then inserts the decoded folder bytes and item bytes. Growing that vector through insert is where GCC 12 at -O3 reports an out-of-bounds access that cannot happen. TagFromUri builds the property-set string as "{" + Attr(...) + "}", and the compiler flags that chain as an overlapping copy. Both warnings are false, but I want the build clean rather than suppressed with pragmas, so I am rewriting each spot in a form the optimizer handles. For the id, I size the vector once to 4 plus both lengths, set the four header bytes by index, and copy the folder and item bytes to offsets 4 and 4 plus the folder size. For the set, I append "{", the id and "}" to an empty string. The outputs must not change. The existing guards still run first: both hex strings must decode, the folder must be non-empty and at most 255 bytes, and the item must be non-empty. An empty PropertySetId still gives "{}".

The batch-run test builds aliases with "m" + std::to_string(i) and trips the same -Wrestrict warning, so it gets the same append-in-place treatment.

Case folding is the larger problem. MailboxIndex here calls Lower on both sides for every alias and address comparison. The folder lookup uses its own byte-wise std::tolower. The RDO layer decodes multibyte text and applies towlower, so its result depends on the current locale. The store has its own FoldCase. A name can therefore match in one layer and not in another. I am moving the store's folding into a shared base header as text::Fold with text::EqualIgnoringCase, and routing every caller through it: MailboxIndex, SameTextIgnoringCase, EwsFolders::Item, FindMailbox, PrintTree and ContentMatches. The locale-dependent LowerText and the byte-wise Lower in the folders file then go away. Whether any other code still uses this file's Lower needs a look before I drop it. MailboxIndex keeps its order: it returns the first index where either the alias or the address matches.

The epoch-day helper DaysFromCivil exists twice, once in the SQL code and once offset to 1899. It becomes a single shared function, and the caller converting to OLE dates adds kEpochOffsetDays itself.

Tests should pin down the exact bytes of a public-item id, the property-set string for both the PublicStrings and the GUID branches, and mailbox lookup with mixed-case and non-ASCII names behaving the same in the EWS layer and the store.